A host data file has no standard way to carry its child data objects. Code that needs to attach, replace, remove or look up the child data of a given type word on a host file must invent its own storage. We want one shared COM-style interface for this, so producers and consumers agree on how child data is kept and found.

Today the header declares IPendrelDataChildData as an IUnknown-derived interface with a protected defaulted destructor, but there is nothing that owns or indexes those objects per host file. So each place that wants child data keyed by type has no common contract. I will add a sibling interface in the same style: a PLATFORM_INTERFACE_ID GUID, a Base alias to IUnknown, pure virtual HRESULT methods, and a protected destructor so nobody deletes through the interface.

The contract is keyed by a DWORD type word. SetChildData attaches the object and the container holds a reference, and passing null removes that type. GetChildData returns S_FALSE with a null out pointer when there is nothing of that type. I would rather use this single setter with null meaning "remove" than add a separate remove method. Implementations still need a look, and so do callers that should switch to it. Tests should check that a set replaces the previous object, that references are counted right, that null removes, and that a missing type gives S_FALSE with null.